When a datagram arrives from a peer's IP address but from a port the peer is not known on, the transfer layer treats it exactly like traffic from a complete stranger. In practice this is usually a server answering from a second port, so it is a separate case and should be reported as one. Such datagrams must still be refused, with no delivery and no reply, but they should be counted apart from strangers' traffic. Each new port should show up in the log the first time it is seen, and a flood from one port must not fill the log.

Today a datagram from anyone but a known peer endpoint or a server the layer sent to is dropped, counted through DroppedFromStrangers and logged with "which is not a peer". The fixture's mStranger is a default CUdpPeer, so it probably sits on the same loopback address as mPeer and differs only by port. When I split the cases by address, that fixture would quietly fall into the new case and StrangersAreNeitherHeardNorAnswered would stop testing strangers. So I move mStranger onto 127.0.0.2, which gives it an address of its own. The marker send in that test then has to target mStranger.Address() and not kLoopback. I think CUdpPeer needs a constructor that takes a bind address and an Address() accessor; that still needs a look. On Linux 127.0.0.2 is reachable through lo, but on other platforms it may need configuring.

I want the same-address, other-port drops counted separately, through DroppedFromServerPorts on Active(), and DroppedFromStrangers must stay at zero for them. Logging every such datagram would flood the log. Logging only once overall would hide a second misbehaving port. So the log says "not a port it is known on" each time a port is seen for the first time, and in between it is throttled the way the socket's too-long drops are, by doubling. The log line should name the address with the port (":port, the address…") so an operator can tell which endpoint is sending.

Edge cases: the peer's own port must still be heard after the drops. The first drop from a new port can also fall on a doubling point, and it should produce one log line, not two. The set of ports already seen has to be remembered somewhere. I also need to decide whether a known server endpoint that the layer sent to still gets its answer read. The existing AControlPacketsDestinationMayAnswer test covers that and should keep passing.

The new test opens two extra CUdpPeers on the peer's address and sends three media packets from the first and one from the second. It expects nothing delivered and a drop count of 4 with zero stranger drops. It expects three log lines: one at each port's first sight and one at the second drop. It expects exactly one line that names the third port's number, and it checks that a fresh packet from mPeer is still delivered.